The test sources are formatted inconsistently. Includes are not kept in order, and some lines run past the width the project normally uses. Brace initialisers are written two ways, short helpers and lambdas are spread over several lines, and trailing comments do not line up. Because the style varies between and within files, any edit creates noise in review and fights whatever formatter a contributor runs. I want every test file brought to the project's standard automated formatting so that re-running the formatter changes nothing. No test's behaviour or coverage should change.

The UI text test file today is laid out by hand. The Qt includes are out of alphabetical order: QRegularExpression sits before QProcess. The kUsedTexts table is arranged in rows grouped by hundreds of text id. The packs table gives each language its own line. Initialisers are written as QStringList{...} and qint64{1} with no space before the brace. Several statements run past the usual line width, among them the buildPe call in the cut-off test and the EXPECT_EQ loop over FormatUIText cases. The neighbouring test files have the same kinds of drift: one-line helpers like fixedTime and Fixture are spread over four lines, a short OnSelectItem lambda is split, trailing comments are misaligned, and long pdfinfo and pdftoppm argument lists wrap in odd places.

The cause is plain. These files were written by hand without the formatter being applied. The fix that lasts is to run the project's formatter over the test sources and take its output as it comes, not to touch up individual lines. A partial hand pass would leave the same drift for the next person to trip over.

The one spot where I hesitate is kUsedTexts. Its rows by hundreds carry some meaning, since they mirror the groups of string ids, and I could guard the table with a formatter-off region to keep that shape. I choose not to. The table is still in ascending id order, which is what someone scanning it needs. An exception region is one more thing to keep in mind. And the test that uses the table, EveryPackHoldsEveryUsedTextAndNoOther, checks the set of ids and their markers, not their layout. The bin-packed, column-aligned form the formatter produces is acceptable.

Since this is meant to be whitespace and ordering only, I have to make sure nothing real moves. The list of ids and the markers paired with them ("%s" for 117, 261, 262, 605, 609 and 615, "%d" for 602 and 603) must stay identical and in the same order. The non-ASCII cancel strings, Скасувати and Άκυρο, must reach the formatter as UTF-8 and stay byte-identical. The FormatUIText cases must keep their exact text, including the "%%" and "\r\n" forms. Reordering the Qt includes is harmless because those headers do not depend on each other. The same holds for the project headers in the PeModule test, where platform/PeModule.h moves below ByteReader.h and Exceptions.h. Comments keep their wording and only gain alignment, which matters in the case table of the image box test.

The same pass has to cover the other test files: the PDF output tests, the PeModule tests and the scroll box and image box tests. Otherwise the style would still differ from file to file. Wrapping long expressions such as the pdfinfo page-size count, or the resources vector in the hostile-directory test, must not change which arguments go to which call. That needs a quick read where a wrap falls inside nested parentheses.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the whole existing suite builds and passes as before. In particular, the pack coverage test should still see every used id in all six languages, and the 1023-character cut-off cases should still build the same PE bytes. Re-running the formatter over the touched files afterwards should report no further changes, which is the property this work is meant to secure.